Walking the pages listed in a usage map is slow when the map is mostly empty, because every unset bit is checked one at a time. Large, sparsely used tables should be walked faster, and the sequence of pages returned must stay exactly the same.

Today `UsageMap::next` moves through the current map page one bit at a time. For each bit it reads the byte at `4 + b / 8` from `m_current.bytes` and tests that one bit. In a sparse map this means eight reads and tests for every empty byte before it reaches the next set bit. The fix I want is narrow: read the byte once, and if the bit is the first in its byte and the whole byte is zero, move `m_bit` on by eight and continue. I don't want to rewrite the loop to scan by word or by byte, because the cursor has to resume mid-byte after returning a page. Keeping the per-bit path untouched for non-zero bytes keeps that resume logic, the `candidate >= pageCount` cutoff and the move to the next map exactly as they are.

The `b % 8 == 0` guard matters. When we resume partway through a byte that was non-zero, the byte is never zero, so the guard is just a cheap safety. If `bitsPerMap` is not a multiple of 8, the skip could push `m_bit` past it. The loop condition still ends the loop, but it's worth checking how the next-map step treats an overshoot.

Tests should compare the full page sequence with the old behaviour. They should cover maps with long zero runs, set bits at byte boundaries and at bit 7, resuming after a page in the middle of a byte, and a map whose last set bits fall at or beyond `pageCount`.